Loading an order file and loading a selection file each carry their own copy of the same logic: read the whole file, catch failures, and report a file cut short instead of whatever the reader said. The copies have already drifted apart. One shared behaviour is wanted, with each document keeping its own message wording.

Today `LoadOrderFromFile` and `TqxfOrderSelection::LoadFromFile` both build a `TSpecStream` from `ReadImageFile` and run their stream reader. If the position ends up past `fileSize`, both raise a truncation error. In the catch, both replace the exception text with the truncation text when the stream is non-empty and overran. They then show a document-specific load error and give false. The two differ in one place: the order path raises truncation even when the reader returned false, while the selection path only does so when it loaded. I will put this in one helper next to `ReadImageFile` and follow the selection rule, `loaded &&`. A reader that overran and returned false still has nothing to report as truncation.

Each document passes a small struct holding its two format strings. The loader is a `std::function` over the stream, so the order can capture `converted` and the selection can capture its local flag. The selection now sets `*converted` only when the load succeeded. `ExceptionText` and `ShowError` probably come from `common/messages.h`, so I include it. Tests should check three things: a short file reports the truncation message with the native path and size, a reader's exception is replaced when it overran, and the order's converted flag still reaches the caller.